When the mixing box on the air handler form is ticked but never edited, and the user then switches between English and Metric units, the design should come through the switch exactly as it was. The box should stay ticked, and the return, outside and heating mixing temperatures (RDBE, RWBE, ODBE, OWBE, HRDBE, HODBE) should still read "0" because nothing was ever entered. Today the unit conversion treats those empty temperatures as real values, so a plain unit switch can quietly change a design's stored data. The switched-design tests should cover this state alongside the existing ones.

The parameterised `SwitchedDesign` test covers three cases: no mixing box, a mixing box accepted with values, and one ticked then unticked. It does not cover a box ticked but never edited. In `FrmAirHandler::convertEntries`, the mixing columns are converted whenever the row has the full `MAFieldData` width and `bMixingAir` is set. That check ignores `bMASet`. Ticking alone probably sets `bMixingAir` while the row's mixing temperatures are still "0". A 0 F value converted to Celsius, or 0 C to Fahrenheit, is not 0, so the switch would probably write invented temperatures into columns the user never filled.

The fix is to require `bMASet` in that early return as well. `checkEnteredValues` already uses `bMixingAir && bMASet` to mean "the mixing box holds real air", so this keeps the two consistent. I will not clear `bMixingAir` on a switch, because the user did tick the box and that choice should survive. I will not special-case zero values either, because an entered temperature could legitimately be zero.

In the test, I'll add a `TickedOnly` mixing mode that calls `tick(2)` and nothing else, and instantiate it in both directions, English to Metric and Metric to English. After `selectUnits`, `bMixingAir` must be true for `Mixed` and `TickedOnly`, and false otherwise. Because the existing column loop runs for every mode except `Mixed`, it will also require all six mixing columns to stay "0" in the new cases, which is exactly the behaviour I want fixed in place. The ticked-then-unticked cases keep their current expectation that the box ends up cleared.